The save menu sometimes reports an output size one pixel larger than the image really is when the crop spans a whole side. The float crop proportions come back just over 1 and round up. The reported width and height should match the real pixel dimensions.

Today saveMenuSize swaps width and height when the rotation history sums to a non-multiple of 180. Then, if the image is cropped, it takes rotatedCropRectangle(crop, history) and sets w and h to the ceiling of each side times the turned proportion. Those proportions probably passed through single-precision reciprocals somewhere upstream. So a side that covers the full image can come out as something like 1.0000001 instead of 1. Multiplied by the side length, that lands just above an integer, and std::ceil adds a pixel the picture does not have.

I would rather not touch the upstream math, because other code may use it. Instead I subtract a small tolerance of 1e-3 before the ceiling, which absorbs float noise far smaller than a pixel. Real fractional crops that exceed an integer by more than that still round up as before. A separate worry is the cropType == 0 branch, which compares turned.width == 1.0 exactly. With the same noise it may pick h instead of w, and that probably needs a look too.

A test should check that a full-side crop with a slightly-over-1 proportion reports the exact dimension. It should also check that a genuinely fractional product still rounds up.